Escape should close every secondary window of the main window, not just a few dialogs. Today only the version, central station, help and info windows are checked for this. The other windows reached from the menus (settings, locomotive settings, programming, monitor, dispatch, route editing, names and so on), and the speed curve window opened from the DCC programming window, are not held to it. Escape should close each of them wherever the keyboard focus sits inside it. Each should also stay above the main window and be wide enough to show its title.

The test `secondaryWindowsBelongToTheMainWindow` takes one action name and one window name per row. It opens the window through `b.open`, then checks four things: the window's transient parent is the main window's handle, its window type is `Qt::Dialog`, it is wide enough for its title plus a margin, and Escape sent to the window itself closes or hides it. It covers only four windows. The rest of the menu windows are untested, and so is the speed curve window, which can only be reached through a second action inside the DCC programming window.

To cover the speed curve I turn the action column into a `QStringList`. Each row names a path of actions followed by the window, and the last entry also names the row. The test triggers each action in order on the main window and then looks the window up by name. That way one row shape serves both single menu entries and the nested DCC path, so I don't need a separate test. I drop the `Qt::Dialog` comparison. What the user actually needs is that the window manager keeps the window over the main window, and the transient parent check already pins that down. Some of these windows are probably not dialogs, and forcing them to be only to satisfy the test would be the wrong fix.

Sending Escape straight to the top-level widget skips the case that matters. In real use focus sits in a line edit, spin box or combo box, and that child may eat the key before the window sees it. So the key goes to `focusWidget()` when there is one, and to the window otherwise. The window may be deleted on close, which is why the check stays `!w || w->isHidden()` through the `QPointer`.

Some windows need Escape handling of their own. `DCCProgSpeed` should hide on Escape, not close, so the drawn curve survives, just as it does when the window is closed. `KennixWin` should close on Escape through the same path that asks whether the receiver is to be shown again. The remaining windows in the new rows still need a look to see whether they already react to Escape from a focused child, and wiring them up may touch their constructors. The test should pin down, for every row, the transient parent, the title width, and closing or hiding on Escape from the focused widget.